When the embedded document store cannot be opened at all, for example because a plain file sits where its folder should be, the failure should be plain: every call fails unavailable, the blocking file is left untouched, and nothing is printed to the console.

The current test blocks the store by putting a directory at a hand-built path, folder/documents.sqlite. It checks that set fails with Code::unavailable and that the directory is still there. That path may not be where the store really lives. It also covers only one way of being unreadable. A more likely real case is something else occupying the store's own folder. So I build the path with Firestore::embeddedFile(folder.path()), so the test follows the real layout. I write a small regular file named "Firestore" in its place, so the folder cannot be made and the database cannot be opened.

The test should pin three things. The first call fails unavailable. The "Firestore" file is still a regular file afterwards, not moved aside or replaced. A ConsoleCapture taken before the store is built sees no lines. An unopenable location is not a damaged database, so it should get no warning and no move-aside. I still need to check that the store's open path stays quiet here.